The command-line tool and the deal code each hand-write the same "string of ASCII digits up to a limit" check: one for hand values 0..99, the other for card values up to 13. The duplication should go, so both read digit text in one way and stay in step. Behaviour must not change.

Right now IsWholeCardValueText walks the text, rejects any non-digit, accumulates an int, and bails as soon as the running value passes 13. It returns true only for non-empty text. The CLI's ParseHandValue does the same thing with a limit of 99 and also hands back the parsed value. I'll fold both into one reader, ReadCardValue(text, largest, value), which writes value only on success. IsWholeCardValueText then becomes a call with 13, and ParseHand calls it with 99. The digit test should use the shared IsDigit from checker/characters.h rather than another local comparison.

The edge cases carry over. Empty text fails. Leading zeros pass. The early exit on exceeding largest keeps long digit runs from overflowing, so using std::int32_t is fine for a limit of 99. The failure path must leave value untouched, as the old helper did.

Tests should pin down "", "0", "00013", "13" versus "14", "99" versus "100", and mixed text like "1a".